The built-in packages test sets up the shipped parts by hand: it imports the bundled category list, runs the package merge, waits for the callback and checks for an error, all inline. Other tests will need the same "first start" state. The setup should be shared so each test can get it in one call and report failures readably.

Right now TheShippedPackagesDressAndTurnAClassicCharacter does three things inline. It calls KXResManager::importCategory on the bundled category.json found through Bundle::pathForResource, and it asserts the result is greater than 0. It calls mergePackages on the shared instance with a callback that records an optional KXError and sets a flag. Then it waits up to 60000 ms with TestSupport::waitUntil before asserting that no failure came back. That is the whole first-start sequence. Copying it into other tests would spread the timeout, the callback plumbing and the Bundle and KXResManager includes across every file.

I want a test-support helper that takes the context and returns an optional failure message as a QString. It should cover three failures: the category import finding nothing, the merge timing out, and the merge reporting an error. With that, this test only asserts the optional is empty and prints it through toStdString. The helper probably lives in a support header alongside the existing waitUntil. Once it exists, the core/Bundle.h and materials/KXResManager.h includes are no longer needed here. The test should still prove the shipped packages dress and turn both sexes after a successful merge.